The audio processor publishes its live state as public atomic members: the meter levels, the host and effective tempo, the transport and preview flags, and the parameter tree. The editor and the tests read and write these members directly. Anything can overwrite them, and readers each pick their own memory ordering. The processor's runtime state should be read-only from outside. The editor and tests should keep seeing the same values as now. Tests still need a controlled way to drive those values.

Right now the editor's timerCallback loads rmsLevel, peakLevel, activityLevel, effectiveBpm and hostBpm with relaxed ordering. It also reaches into apvts for the parameter snapshot. The tests go further and assign to the same atomics, for example setting hostBpm to 140.0 or samplePlaying to false, to fake what the audio thread would do. That works, but any caller can stomp on state that only processBlock should own. It also means every reader picks its own memory order. I want const getters on the processor, such as getRmsLevel, getPeakLevel, getActivityLevel, getHostBpm and getEngineBpm, plus isSamplePlaying and an apvts accessor. The atomics themselves become private.

There is a naming trap. getEffectiveBpm already exists and takes a host tempo: the tests call it as getEffectiveBpm(250.0) and expect the fixed tempo back. So the getter for the stored effective tempo can't reuse that name, and I'll call it getEngineBpm. For tests that must inject values, I'd rather extend the existing QuillwarpProcessorTestAccess friend than add public setters. That keeps the write path out of the production interface. It needs setters for host BPM, the sample-playing flag, host playing, and the three meter levels.

In this file the identity test should check the fresh-state values through the getters: zero levels and 120 BPM for both tempos. The lifecycle test should set the playing flag through the test access. It then checks that prepareToPlay clamps the rate to 8000, rewinds the position to 0, and leaves a running preview playing. The block-processing tests need the same swap. They also need a look at where their parameter-setting helper will come from once they stop touching apvts directly.